The CompareNoCase test checks that accented bytes are not folded, but nothing pins the edges of the ASCII letter range. An off-by-one fold in either direction would go unnoticed. The boundaries should be checked: 'A'/'Z'/'a'/'z' fold, and the neighbouring punctuation does not.

Today the CompareNoCaseFoldsAsciiLettersOnly test covers ordinary letters and shows that 0xC9 is neither folded nor compared signed. It never touches the characters right next to the letter ranges. The bugs I worry about in a hand-written fold are an off-by-one bound or a test written as x | 0x20 without checking the range. Either would make '@' and '`' equal, or '[' and '{', while every mid-alphabet case still passes. So I want a small table of pairs with the expected sign. "AZ" against "az" must give equal in both directions. Then '@' against '`' and '[' against '{' must keep their raw order.

I'm deliberately mixing punctuation with letters too. '@' and '`' both sort below 'A'. '[' sorts below 'Z' but '{' sorts above it. Together these fix which case letters fold to. I compare only the sign of the result, because CompareNoCase may return any magnitude. Each failure message names both strings.